The Expense Summary page builds its caption with its own copy of the plan-name rule, and that copy disagrees with the project's shared rule for a file name that has no ".". It shows the whole name, where the shared rule shows none. The caption should follow the one shared rule, so this page always agrees with it. An unchanged caption should still be left untouched.

Today `ShowCaption` cuts the plan name with `substr(0, planFileName.find('.'))`. For "Smith.plan" and "my.plan.plan" that gives "Smith" and "my". For "NoDot", `find` returns npos, so the whole name shows in the caption. It then compares the current caption piece by piece against `kCaptionTitle`, the name and `kCaptionEnd`, and calls `SetCaption` only on a mismatch, so a run with nothing new builds no string. That is a private copy of a rule the plan layer should own. The dotless case is where it drifts: the wanted caption there is "Expense Summary Page [  ]", with no name at all.

I'll include the shared caption rule header and reduce `ShowCaption` to two steps. If `plan::IsPageCaption` says the current caption already matches, it returns early; otherwise it sets `plan::PageCaption`. Both take the page title, which I rename to `CaptionTitle`, and the plan file name. The closing " ]" and the name cutting move into the rule, so `kCaptionEnd` goes. I'd rather call the shared rule than patch the npos case here, because a local fix would leave two copies free to drift again. Skipping the update depends on `IsPageCaption` comparing without building text; that probably holds but still needs a look. A test should run `FillExpensePage` for "Smith.plan", "my.plan.plan" and "NoDot", and check each caption exactly, including the empty name.